The line reader finds line ends by checking each byte again for every line. On large files with many short lines this is slow. Finding line terminators should get faster, and the lines returned must not change for CR LF, lone CR and lone LF endings, wherever they fall in the buffer.

The reader keeps a buffer that Refill tops up, tracks begin_, lineNumber_ and consumed_, and looks for the next CR or LF starting at the current line start each time a line is taken. I want to examine bytes in 64-byte blocks instead and record a bitmask, terminators_, where bit i means buffer_[blockBegin_ + i] is CR or LF. One examination then serves every short line inside the block. A per-line memchr-style scan would still go over the bytes once per line and would have to look for two characters. I put the search in a private FindTerminator and keep blockBegin_ and blockEnd_ next to the mask. As lines are taken, I clear the bits for bytes before begin_, so the lowest set bit is always the next terminator.

The hard parts are a CR LF split across a block edge or across a Refill, and keeping the mask valid when Refill moves or compacts the buffer. It probably has to reset the block state. Lines longer than a block and a final line with no terminator also need care. The test should build lines of every length from 0 to 200 and rotate the three terminators, so that every terminator position in a block is hit. It must avoid an empty line ending in LF right after a lone CR, because those two bytes would read as a CR LF. The file should end with an unterminated "last".